The program for taking pictures of the windows covers the data entry window, the selection dialog, the error window, the receipts and the focus marks, but not the new "Planilla" window that shows a whole staff. Without a picture of that window, its layout cannot be reviewed the way the others are. The program should also capture the example staff as it appears when the user runs `haberes ejemplos/planta.csv`.

Today the picture program drives the windows on the offscreen platform and ends with the focus pass over the "Haberes" window. It then returns whether every step went well. The advisory window's header has moved from `cargos/advertencia.h` to `entrada/advertencia.h`, so that include has to follow it. For the staff window, I don't want to script clicks on "Abrir planilla", because that goes through a file dialog. Instead I call `arranque::abrirarchivo` with the example file under `HABERES_EJEMPLOS`. That is exactly the path the command line takes: it recognises a staff, opens it in `ventanas::planilla()` and shows it in front of the data entry window. This way the picture is faithful to what a user sees after `haberes ejemplos/planta.csv`, and I need `haberes/arranque.h` and `entrada/ventanaplanilla.h` for it.

The edge case is a failure to open. `abrirarchivo` only shows the window when `abrir` succeeds, so I check `isVisible()` and wait for exposure with `QTest::qWaitForWindowExposed`. If either check fails, I print an error and return 1 at once rather than saving a blank or stale image. If both checks pass, I save `planilla.png` with the existing `guardar` helper. The header comment also needs to mention the new picture. The run should show that the file is written and that the program exits nonzero when the staff fails to show.